The song list's two columns (titles and paths) are plain list widgets, so every caller reads rows item by item, and selection, reordering and saving logic is repeated across startup, the list window, search and tests. I want one list control that owns these operations, so the code stays consistent and simpler to test.

Today startup reads the list file into a const FieldPairs and calls addItems on Form2's List1 and List2, which are QListWidgets. Elsewhere, reading texts back means looping over item(row)->text(), with helpers scattered through the list window, the tests and the benchmark. Selection uses selectionModel or setCurrentRow, and moves use takeItem and insertItem. I'm switching List1 and List2 to a ListBox type that offers texts(), text(row), setTexts, selectedRow, setSelectedRow and moveRow. Form2 and the other list users then move over to those calls.

In the startup loader I drop the QListWidget include and pull in the new header. I make the parsed pairs non-const so I can move each QStringList into setTexts and skip a copy of a list that may be large. The tests should check that after startup List1->texts() and List2->texts() match the file's titles and paths in order. The form test should expect the class name ListBox.